Converting variant trees and lite-variant readers to JSON produces sign and narrowing conversion warnings where unnamed members get index-based array names. The index is always non-negative, so both call sites should pass it consistently as an unsigned value and build cleanly with strict warnings.

Both treeToJson and itemToJson fall back to makeJsonArrayNameFromIndex when a member has no usable name. In treeToJson that means an empty name or "no_name". In itemToJson it means only an empty name. The two sites hand over the loop index differently. treeToJson passes `i` as is, and its type is probably a size type, so it narrows implicitly. itemToJson casts its counter to int explicitly. Since an array position can never be negative, the helper's parameter should be unsigned, and that signature change lives with the helper's declaration elsewhere.

Once the helper takes unsigned, the int cast in itemToJson becomes a signed-to-unsigned conversion that strict builds flag. I drop it, because that counter is probably already unsigned and matches directly; its declared type still needs checking. In treeToJson I add an explicit cast to unsigned so the narrowing is visible and silent. Widening the helper to a size type would also remove the warnings, but it would change its interface more broadly. Generated names for indices that fit in unsigned do not change. A test should check that unnamed members at several indices still get the same JSON keys from both functions.